When the desk program finds the journal of an interrupted update, its repair prompt is always in German. Users who have chosen another interface language get a question they may not understand. The prompt should appear in the user's selected language, with German kept as the fallback when there is no language file.

Today interruptedUpdateText returns a hard-coded German string, and offerToRepairInterruptedUpdate passes that to services.offerRepair. The check also runs in main before DeskApplication exists, so settings and the language are not yet known. I'll make the text come from the language object through a message key, msg::mssupdbroken, whose built-in text is the German one. Both functions then take a CurrentLanguage. In the header I give the language parameter of offerToRepairInterruptedUpdate a default of CurrentLanguage(), so existing test callers keep working and get German.

In main I construct desk first. Only when hasInterruptedUpdate reports a journal do I read settings, select the language, and pass desk.language(). That keeps the normal start path cheap. Language files may carry "\r\n", so the message-box lambda turns those into "\n". Tests should pin down three things: the German default without a language file, the translated text when a file provides mssupdbroken, and that offerRepair receives that text.